Several test drivers each carry their own copy of a callback that walks top-level windows looking for a visible dialog owned by this process: the rename dialog, message boxes, and the print dialog. The copies differ slightly and drift apart. We want one shared way to find such a dialog by any criterion, so the tests stay consistent and short.

Today the rename test has FindRenameProc and FindBoxProc, and the print dialog driver has FindProc and FindBoxProc. Each one checks the owning process id, visibility and the "#32770" class, then applies its own test: caption "Rename", caption not "Rename" with a 0xFFFF item, or the presence or absence of the 0x473 printer list. The rename copies also call GetClassNameA and read the caption into a 64-byte buffer before testing anything, while the print copies check the process id and visibility first and only then GetClassNameA's return value. Only the final predicate really differs, so I pass it in as a std::function and keep the shared checks in one anonymous-namespace callback. EnumWindows takes only an LPARAM, so the callback gets a small struct that holds a pointer to the predicate and the found handle. The caption comparison becomes a WindowCaption helper with a 256-byte buffer, which callers compare to strings.

The predicate runs only after the process, visibility and class checks pass, so it never sees windows from other processes. Both helpers have to be declared in the shared test header, next to WaitGone. A test should show that the rename dialog, its message boxes and the print dialog are each still found by the same rules as before.